The prize-check window ("兑奖", Form4) locates its workbench through global accessors. It takes its parent from a global widget lookup and centres itself through a global helper. Callers cannot say which workbench the window belongs to, and the window cannot be built or tested over a particular workbench. It should be opened over an explicit workbench, which becomes its parent and the surface it centres on, in line with the other workbench dialogs.

Today PrizeCheckWindow gets an optional QWidget* parent, and Open fills it with dialogs::WorkbenchWidget(). Form_Load then calls dialogs::CentreOnWorkbench(this), which presumably finds the workbench globally again. So the window depends on a hidden singleton both for parenting and for placement. The other dialogs (NumberPreviewWindow, PositionExclusionEditor, OmissionPicker) are being switched to take a dialogs::WorkbenchApi& and derive their parent from bench.dialogParent(). I'll do the same here rather than keep a free-form parent pointer. A parent pointer would still let someone open the window over an unrelated widget, and the global lookup for centring would stay.

The constructor will take the bench first and drop the parent argument. The base class gets bench.dialogParent(), and the reference is stored in a bench_ member so Form_Load can pass it to CentreOnWorkbench. Open gains the bench parameter. The header needs the workbenchapi include, the new signatures and the bench_ member. It also loses `explicit`, since the constructor now takes two required arguments. Every caller of PrizeCheckWindow::Open, probably the workbench's 兑奖 button handler, has to pass its bench. CentreOnWorkbench needs an overload taking the bench. The failure path stays the same: the window is deleted when Form_Load fails. A test should open the window over a given bench and confirm that its parent is that bench's dialogParent(). It should also check that a failed load still returns false with an error and shows no window.